The visible-list rebuild test checks speed by timing: it builds twenty thousand entities and requires the rebuild to finish in under a second by the tick count. That fails on slow or busy machines and passes while the work still grows faster than linearly on fast ones. It should measure work, not time, and fail only when the rebuild does more than linear work in the number of objects. There is also a second gap. Applying the Entity Editor to the entity it is already showing makes the current entity its own template. No test checks that this keeps the entity's key/value pairs, and losing them would silently destroy data.

Today VisibleListRebuildStaysLinear adds 20000 plain Entity objects and calls RebuildVisibleList. It expects 20001 entries in the visible list and checks the elapsed GetTickCount against 1000 ms. A wall-clock bound ties the result to the machine. It also cannot tell linear work from quadratic work that is merely fast enough.

I want to count what the rebuild looks at and compare two sizes. The rebuild asks each object whether it is selected, so a small Entity subclass can override IsSelected and bump a shared counter. That needs IsSelected to be virtual on Entity, which still needs a check. The rebuild also makes visibility queries through the services, so the fake services need a visibilityQueries counter the test can reset and read; that has to exist or be added. A helper lambda tops the map up to the requested count, resets both counters, rebuilds, checks that the visible list holds count + 1 entries, and returns the sum. I run it at 1000 and then at 16000. The assertions are that the small run does at least 1000 units of work, so the counters really fire, and that the large run stays within small * 16 + 16. A per-object list search would break that bound clearly, however fast the machine.

An edge case is that the second call reuses the entities from the first. The loop therefore starts from the current entity count, so only the missing ones are added. The extra entity in count + 1 is probably the world entity already in the map.

For the editor case, the test is MakeEntityFromItselfKeepsThePairs. It adds a light entity at "8 8 8", gives it a "light" value of "300", selects it and calls UpdateCurrentEntity. It then asserts the light is the current entity and calls MakeEntityFromSelection with that same entity as the template. Afterwards classname, origin and light must keep their values, and there must be exactly three pairs. The count catches both cleared and duplicated pairs. If MakeEntityFromSelection currently clears the target before copying from the template, it probably needs to handle the aliased case.